Opening "Contact support" from the settings page can crash the app when a screen reader is running. The screen reader counts the children of the settings page's scroll area while the page is visible. The support page then covers settings and hides it, and the screen reader asks for the last child it counted. That child no longer exists, and the request sometimes ends the program. An out-of-range child request should just return nothing, and the support page should still open and show the host's version answer. Screen reader users must be able to reach support without the app dying.

Right now every scroll area in the app, including `settingsScroll` on the settings screen, gets the stock accessible interface for scroll areas. While the page is visible and short enough to scroll, that interface reports the viewport plus at least the vertical scroll bar's container as children. When `contactSupportRow` is clicked, the navigator pushes the support screen and settings is hidden. After that, the hidden bar's container probably drops out of the child list. A screen reader that counted children earlier then asks for an index that is now out of range. The stock lookup most likely indexes that list without a bounds check, so the crash depends on timing: it only happens when the walk straddles the hide.

I could try to keep scroll bars always present, or avoid hiding settings under support, but both only dodge this one case and change visible behaviour. Patching each scroll area by hand would miss new ones. The cleaner route is to register our own accessible interface for scroll areas once. It rebuilds its child list on every query and returns null for any index outside it. `quorvel_app_main` installs it through `installScrollAreaAccessible()` right after the startup probe and before any page is built, so every scroll area the app makes is read through it. The factory still needs a check that it only claims scroll areas and leaves other widgets to Qt's defaults.

The edge cases are indexes just past the end (the old last index and the old count), and the ordering of the remaining children. After the hide, index 0 must still map to the viewport, so assistive tech that re-queries gets something sane. The navigation itself must be untouched: the support screen ends up on top of the navigator, and its version label still fills in from the host.

The test opens settings in a window 420 high so `settingsScroll` really scrolls, waits for the vertical bar to show, and records `childCount()`, expecting at least 2. It then clicks the contact support row and waits for support to be on top and settings to be hidden. It pins down that `childCount()` is now 1, that `child(counted - 1)` and `child(counted)` both return nullptr, and that `child(0)` is the viewport. Finally, with the version handler installed on the messenger, it checks that `versionValue` eventually starts with the application name followed by " v".